Configuration is read piecemeal today. Startup reads part of it, the service re-reads the environment for its cache path, and components such as the weight reader, residue clearer and event hub pick up their tunables from the process environment on their own. Tests therefore have to mutate the real process environment to tune them. All settings should be read once, in one place, and handed to the service, so that tests can configure it without touching global state.

Right now this weight endpoint test sets the weight reader's four tunables (read attempts, retry delay, fresh read count, fresh read delay) through `environment_.set` before it builds the service, because the reader picks them up itself when the service is built. Separately, the test passes `false`, `PrintParamsPersistenceMode::memory` and an `Environment` holding only the print-params cache path to the `Service` constructor. The constructor is becoming `Service(logger, loop, parts, settings)`, with the weight tunables arriving as `settings.weight`. This fixture therefore has to build one `Settings` from a literal map, `Settings::fromEnvironment` with the four weight keys plus the cache path, and pass that in. I'd rather feed the same key names through `fromEnvironment` than fill in struct fields by hand. That way the test still covers the parsing of those names. I keep `TMPDIR` on `environment_`, since it probably still matters to code outside the settings, such as the temp dir the file store uses. The print image endpoint test gets the same treatment for its driver and residual timings, which removes its `setenv`/`unsetenv` pairs.

A few things still need a look. Does `fromEnvironment` default the persistence mode to memory and file paths to disallowed, the way the old explicit `false` and `memory` arguments did? If it doesn't, the test now reads an on-disk cache or allows file paths. The assertions in this fixture should still see three read attempts and two fresh reads with 20 ms delays. That would show the values really travel through `settings.weight` and aren't taken from the process environment.